At MaxClients, a burst of incoming connections can stall. Some held-back connections are reported to ClientLimitReached, but the rest of the burst then waits with nothing reported. Each held-back connection should be reported in turn until the whole burst is admitted. A limit report that arrives after a slot has already freed should also not close an idle connection for no reason.

Today a thread that sees a connection waiting at the limit counts ClientCount() plus FAccepting, and if that reaches the limit it waits on FSlotFreed. That condition is woken only when a slot is freed, the pool stops or a thread is terminated. It is not woken when an accept's reservation is given back. So a waiter that counted a reservation which then came to nothing, or that still holds a connection back, sleeps with nothing reported. I'll notify_all right after --FAccepting rather than have waiters poll on a timeout, because the reservation's end is exactly the event they missed. On the main thread, MSG_SERVER_LIMIT_REACHED should re-check that ClientCount() is still at or above the limit before calling ClientLimitReached.

The same accept path should not leak the reservation either. An exception escaping AcceptHere would skip the decrement, so I'll catch std::exception there and map it to WSAENOBUFS. The successor loop's catch widens from EMailbox to std::exception. PrepareWait should return the actual error instead of a bool, so callers can report the real cause.

For a test I need to see when a thread is parked, so I'm adding FSlotWaiters with an accessor SlotWaiterCount(), reset in EndClientThreads. RoomToRelayBriefly should require another waiter besides the one taking the next connection (FWaiting > 1). The test should hold MaxClients peers and send a burst. It should stall CreateClient until some thread is waiting for a slot, then check that every burst peer is echoed and reported exactly once.